Compiling long scripts costs more than it needs to. The small type helpers are called for nearly every node of every expression during checking and folding. These are link resolution, base-type lookup, and the integer and real base tests. Each one is an out-of-line call into another translation unit, so the compiler cannot fold it into its callers. I want these hot queries to cost what a few comparisons cost. Their behaviour must not change: links are still followed through chains, and nil still resolves to nil. Compile time per line should stay flat as scripts grow.

Today ResolveLink, BaseOf, IsIntegerBase and IsRealBase are declared in the header and defined in a separate source file. ResolveLink walks through TPSTypeLink nodes until it reaches a non-link or nil, because an alias can point at another alias's link. BaseOf returns BaseType::ReturnAddress for nil. The integer test covers Byte through LongInt plus Int64. The real test covers Single, Double, Extended and Currency. The bodies are tiny, but they are called from everywhere in expression handling. Without link-time optimisation every call is opaque, and that probably shows up once programs grow to many thousands of lines.

The simplest fix is to move the bodies into the header as inline functions and delete them from the source file. IsNumericBase is already inline and calls the two base tests, so it benefits as well. The two base tests need no other types, so they can be defined where they are declared. ResolveLink needs the complete TPSTypeLink to read LinkTypeNo, so I keep the forward inline declarations at the top and put the definitions right after TPSTypeLink. BaseOf goes with them. The definitions must keep the exact loop and the nil handling: the const overload casts and forwards, and nil gives ReturnAddress. IsUnsignedBase stays out-of-line because it is not on this path. No call sites change.

For tests, the existing compiler tests should pin behaviour: chained aliases resolve, nil yields ReturnAddress, and Int64 and Currency are classed correctly. For speed, extending the program-compile benchmark to several lengths would show whether time per line stays flat.